When neither a configured folder, the engine default nor a private runtime folder is usable, the Firebird lock folder falls back to a fixed "ventrel-firebird-<user id>" name in the shared temp folder. If another user made that name first, or it is otherwise unfit, the program is refused outright. It should still find a usable private folder of the user's own and start.

Today `choose` ends by calling `ownFolder` on tempFolder plus "/ventrel-firebird-<user>" and returns whatever comes back, refusal included. Anyone can make or spoil a folder of that predictable name in the shared temp folder before the user's first start, and then the user simply cannot run. I leave that fixed name as the first choice, so existing setups keep their folder, and only when its refusal is non-empty do I look elsewhere. I do not try to repair or take over the foreign folder; I leave it alone.

The fallback is a private "<prefix>-XXXXXX" folder. It first reuses one an earlier run made, if `ownFolderFault` still finds it sound, and resets its mode to 0700. Otherwise it makes a new one with mkdtemp and checks the result again. Reuse matters so that runs share one folder, and the engine's exclusive lock on the register file probably still keeps two programs apart. If no private folder can be had, I return the original refusal. The header comment has to describe this. Tests should cover a foreign fixed folder, reuse of a sound earlier folder, skipping an unsound one, and the case where making a new folder fails.